The Customize dialog's header includes the uic-generated form header and inherits from the generated form class. Every file that includes the dialog's header therefore pulls in the form's code and exposes all of its widgets. The header should depend only on Qt and app types, with the form kept private to the dialog's source file, as the other dialogs are being changed to do.

Right now TDlgCustomize inherits from both QDialog and Ui::TDlgCustomize, and its header includes ui_TDlgCustomize.h. So every caller sees PageControl, cbViewerName and the other generated members. Each includer also has to rebuild whenever the .ui form changes. The inline CurrentPage() reads PageControl directly, which ties the header to the generated class as well. I'll forward-declare Ui::TDlgCustomize, hold it in a private std::unique_ptr, and include the generated header only in the source file. The select and make-exe dialogs get the same treatment, so the pattern is consistent.

Because the Ui type is incomplete in the header, both the destructor and CurrentPage() have to be declared there and defined in the source file, after the include. The destructor can be defaulted. The constructor creates ui_ before calling setupUi(this), and every widget access becomes ui_->. I still need to check whether any outside code reached into the dialog's widgets directly. If it did, that code has to go through SetChoices, Choices, ShowPage or CurrentPage instead. A test should build the dialog, round-trip CustomizeChoices through SetChoices and Choices, and check that ShowPage and CurrentPage agree.